When no program on a Linux desktop is registered to open a file or folder, asking to open it fails. The user then gets only a vague error or none. The message should say plainly that no default program can open the target, and it should include xdg-open's exit code.

OpenWithDefaultProgram runs xdg-open with the target as one argument. It already reports in its error text when xdg-open cannot be started at all, and that message names xdg-open. The case where xdg-open starts and then gives up probably falls through to a generic failure. Exit code 3 is what xdg-open returns when it finds no program for the target. That is a common situation on a bare desktop, and the user should be told exactly that, in the same Chinese wording the rest of the interface uses.

I'll have the function return false and give that exit status its own sentence, naming both the reason and the code: 没有可以打开它的默认程序（xdg-open 退出码 3）. Other nonzero codes still need a look so they don't get this wording too. For the test, I'll put a stub xdg-open script that exits 3 first on PATH and give it owner permissions. Opening /tmp should then fail, and the error should match that exact text.